The info bar misreads eBay item pages whose seller writes the page's own labels into the title or description. A title such as "Time left: (Dec 31, 2030 10:00:00 PST) Current bid: US $999.00 Quantity: 50 available" or a description holding a copy of the eBay logo can change the time left, price, quantity or notes the bar shows. Seller-written text should never count as the page's own, so such a page reads exactly like a plain one.

Right now `prepared()` loads the page into its searchable text and calls `findStartMarkers` over all of it. Any marker is found wherever it first occurs, and the title heading comes before the real "Time left:" block, price span and seller part. So a seller's "Time left: (Dec 31, 2030 …)" or "Current bid: US $999.00" can win. A logo image in the description probably counts as the page's own logo too, which may affect the PayPal note.

I don't want to strip seller text out of a copy of the page. That would shift every offset and lose the title, which a reader still needs when it finds the heading. Instead I work out the seller-written stretches: the title wherever the page repeats it, the subtitle, item specifics, and the description with everything after it. Those get hidden in the folded search text, while `text()` stays intact, so a piece cut around a stretch still reads as written. The tag scanner has to treat quoted attribute values as able to hold ">", and unclosed tags as running to the page's end. I also have to fix the `BetweenCollapsed` fallback, which builds a collapsed copy from `text()`. It must use the searchable text, or hidden stretches would reappear there.

The test builds one page twice, once with a plain title and description and once with the marked ones plus the logo image. It asserts that the plain page shows and ends line1 with the PayPal note, and that both pages give identical line1 and line2.